When a CLI command fails, its error message repeats the user's argument in full. A very long argument, such as a 120,000-character value, floods stderr, and invalid UTF-8 in an argument is passed straight through. Messages should repeat at most a short prefix of the input and always be valid UTF-8.

Today runCli builds the CLI::App and sends every message directly to err. Usage errors, unknown commands and file errors all quote the raw argument. Nothing limits its length or checks its encoding, so a huge or malformed argument reaches the terminal as is. Trimming at each place that quotes input would miss some of them. So I'll rename the current body to runCommands, have it write into a string buffer, and catch any std::exception that escapes. Then, before writing to err, I replace each argument that cutForMessage changes with its cut form and pass the whole text through replaceInvalidUtf8. The cutting itself belongs in TextFormat, as cutForMessage with a default of kMessageInputChars, which is 60.

The cut counts characters, not bytes. It first repairs invalid bytes to U+FFFD so decodeUtf8At steps cleanly, and it appends "…" only when something remains past the limit. Tests should cover these cases: exactly at the limit, one character over, CJK characters, invalid bytes, the 60-character default and empty input. A CLI test should check each failure path for a short stderr, valid UTF-8 and the cut argument appearing in the output. I should also check the Utf8 tests so that a view cut mid-character does not read past its end.